The mailbox check against the upstream server has three problems. Accounts on the same host and login but with different ports share one set of state files. When a message's header gets truncated during the check, nothing records it. Deletions the spam check makes go through the same path a client's DELE uses, instead of being handled as deletions decided at login. Each account should keep its own state, truncation should be traced, and login-time deletions should be kept distinct.

CheckMailbox builds AccountFiles from the data folder, host and username only, so the key ignores the port. Two accounts reached on different ports of one host collide on their files. AccountFiles now takes a port, and the key adds it when it is not a default POP3 port (110 or 995). That keeps the file names of existing accounts the same. I pass s.Port through. SessionUpstream::Top calls RetrieveHeader(n) and cannot tell when the header came back shortened. RetrieveHeader now reports this through an out flag, and I trace the message number when it is set, so that a check judging a partial header leaves a mark in the log.

Dele goes through s_.Dele. The session now separates a client's DELE (DeleteForClient, which maps client numbers) from deletions made during login. The spam check's deletes belong to the second kind, so I call DeleteAtLogin, as the preview board does. The bad-number exception for a non-numeric id stays the same. Tests should cover a non-default port giving a distinct key while 110 and 995 keep the old one, a truncated header producing the trace, and a check deletion going through the login path.